The database helpers that read a first row or run a statement take only finished SQL text. Every id, amount, name or date must be written into that text and quoted by hand. Values should be able to travel separately and reach the server exactly as they are.

Today the FirstRow constructor only sets the SQL on its query and opens it, and execute hands the text to Command::Execute. Callers therefore splice values into the text themselves. The decimal helper hints at this: it turns database text into a numeric literal. Typed names with apostrophes need doubling, and doubles can lose or gain digits on the way through text. I'll add overloads of both that take a std::vector<QVariant> bound in order to the text's "?". I choose positional "?" because ODBC binds that way natively. The old signatures stay and delegate with an empty vector, so no caller has to change.

Below this, Command needs an Execute overload and odbc::Statement needs a bind that keeps its buffers alive until execution. Integers bind as bigint. Doubles bind as numeric in their shortest decimal form. Dates bind as date, and anything else binds as text. A null value or an invalid date becomes NULL, and NaN or infinity throws. A test should round-trip a 64-bit id, 0.1 and 1e-7, text containing quotes, "?", ":name" and SQL-like content, and all-null rows. It should then check that the table still exists and that NaN raises db::Error.